When the program exits, it writes its log to Logfile.txt in the run folder. If that write fails, for example because the folder is read-only, the failure goes unnoticed and the user is left with no log and no explanation. The user should get a short line on stderr saying the log could not be written and giving the system's reason, and only once per run. Log lines for failed device results should also name the source the way the caller names it, not by a path the program trims itself.

Today the destructor calls write_log(), which returns fs_write's bool, and that bool is thrown away. Because the log is the only channel the program has, a run folder that cannot be written fails with nothing to show for it. fs_write now probably accepts an error string, and the terrain code already uses it that way, so I make write_log take an optional std::string* and pass it through. The destructor calls a new write_log_at_exit, which prints the reason through tell_user. tell_user formats with the existing vformat and prints one line to stderr. A told_user_ flag makes sure only the first message of a run reaches the user, so repeated failures do not spam the terminal. I keep write_log's default argument as nullptr so that existing callers still compile. The header comment should say the old file is replaced whole; that follows fs_write's own behaviour.

check_hr currently strips __FILE__ to its base name with base_name. CHECK_HR now passes each file's k_hr_source, which is already a short name such as "terrain", so base_name goes away and check_hr only guards against a null source. That means every file that uses CHECK_HR needs a k_hr_source declared, and that still needs a sweep. Tests should check that a failed write returns false with a non-empty error, that only one stderr line appears across two tell_user calls, and that a check_hr log line reads something like "E_FAIL mesh line 162".